A freshly built Scene does not start with the default data a user expects. The boundary surface field has none of the default surface field's directions or singularities, and the tensor field has no default linear field. Also, resizing the scene before any other GL call skips the render-target setup, so the first draw after the resize goes wrong. The scene should start fully populated, without console errors, and a resize should work as the first GL call.

Today the constructor loads the default tet mesh and the sphere mesh and nothing else. The surface field is built with the mesh, but its directions are never read from the default rosy file. The tensor field is never given the default linear field. I read the rosy file into `surfaceField` right after `loadTetMesh`. The mesh is installed only once, so those directions are not overwritten later. Then, once the sphere mesh is loaded, I turn off the three neutral-surface display flags and call `loadDefaultLinearField`. Keeping those neutral-surface views off is probably what makes the default start cheap and quiet. Both reads are guarded on the pointers existing. The surface-field path constant moves out of `Scene`, probably to sit beside the file readers, so the tests can use it directly.

In `setViewportSize`, the old check on `glInitialized && painter` returns early when no GL entry point has run yet. In that case `resizeRenderTargets` never happens. I call `makeCurrent()` first, which runs initGL on first use. I do this before storing the new size and then branch on its result, so the render targets are resized to the new size afterwards. The zero-size early return stays ahead of it. The tests should pin down four things:
- construction prints no "mismatch" or "ERROR" lines;
- the surface field matches a fresh read of the file, with every vertex nonzero and the same singularity count;
- `linCoeffs` equals the default linear file;
- a `resize` as the first call lets the painter draw the mesh.